The updates that move a content item to published (item published, content code active, topic published) or back after a takedown (item approved, code expired) live in the publishing module. Yet they only touch content tables. Content-state changes should be owned by the content module, so publishing and any other caller use one shared definition. Publishing, manual publishing and revoking should behave exactly as they do now.

Today `mark_item_published` and `mark_item_revoked` are defined in the publishing code and declared in its header. They run raw UPDATEs against `content_items`, `content_codes` and `content_topics`. On publish, the item becomes 'published', its codes 'active', and the topic behind `topic_id` becomes 'published'. On revoke, the item goes back to 'approved' and its codes to 'expired', and the topic is left alone. Their callers are `complete_publication` here and, in the sibling publishing file, `publish_manually` and the `revoke` handler. The publishing module is reaching into content tables it doesn't own, so whatever else needs these transitions either duplicates the SQL or depends on publishing.

I will move both into the content module's `content/content_items.h` as `mark_content_published` and `mark_content_revoked`. They keep the same signature: connection, content id, timestamp. I could leave thin wrappers behind in publishing, but that keeps two names for one operation. Instead I delete the definitions and header declarations outright and point every caller at the content versions. Both files then include the content header.

The SQL moves over unchanged, including the asymmetry that revoking does not reset the topic. The functions still take a `Connection&` and open no transaction of their own, so they keep running inside the caller's transaction, as `revoke` relies on. I still need to check that no other file calls the old names. Tests should pin down a few outcomes. Completing a publication leaves the item published, its code active and its topic published. Manual publishing does the same. Revoking returns the item to approved and the code to expired without touching the topic.